While a waypoint or track log editing window is open, the user can still close the group it belongs to, or delete or cut the item being edited, from the menu. The window is then left working on something that no longer exists. The Close, Cut and Delete commands should be disabled for whatever an open editing window holds, so that the window can always be completed. Copying stays allowed.

Right now onUpdateCommand enables CloseTrek whenever a group is selected. It puts CopyWaypoint, CutWaypoint and DeleteWaypoint behind one condition, `waypoint`, and the three track commands behind `trackLog`. Nothing asks whether an editing window has a claim on the group or item. The list side now records what an open window holds and exposes CanCloseSelectedGroup, CanRemoveSelectedWaypoint and CanRemoveSelectedTrackLog. CloseSelectedGroup already refuses a held group, and per the test, Delete and Cut leave a held item untouched. The menu state still has to mirror that so users don't see enabled commands that silently do nothing.

So I split the shared cases. CloseTrek moves to CanCloseSelectedGroup. Cut and Delete add the can-remove check on top of the existing item test. Copy keeps only the existing test, because copying doesn't destroy anything. Save, SaveAs and RenameGroup keep `group != nullptr`, since renaming or saving a held group is harmless. Asking the list rather than re-deriving from local state keeps one rule. Edge cases the list covers: a held adding window blocks only the group, not the items in it. A track point selected inside a held log still blocks removing that log. A held item in another group doesn't block closing the selected one. Tests pin those cases, plus paste keeping the selection on the held item.